A map file saved while land cover is turned off holds only a 1 x 1 land-cover placeholder. When such a file is loaded with land cover turned on, the result should be a land-cover grid built to the map's own size, with cells marked as having no land-cover data, not the tiny stored block. This matters because a one-cell grid does not match the map it belongs to.

With land cover off, the save path writes a 1 x 1 land-cover block. In the test, MakeMap(12, 9, false) produces such a file. If the loader simply takes whatever block it finds, a session that has gUseLandCover set ends up with gLandCover at 1 x 1 instead of 12 x 9, and any lookup at map coordinates falls outside the grid. The loader probably needs to compare the stored block's size with the map. When it is only the placeholder and land cover is on, it should skip the block and build the land cover for the map's extent, as it likely already does for files that have no land-cover block. Rejecting the file would be worse, because such files are valid.

The test should save with land cover off, then turn gUseLandCover on. It sets gLcvInternet to 2 and points gLandCoverFile at an empty directory so that no real data is found. Before loading, it resets gLandCover to 1 x 1 so a stale grid cannot hide the bug. After the load it checks that the grid is 12 x 9 and that cell (5, 5) holds 15, which is the "no data" value. It turns gUseLandCover back off so later tests are not affected.